Error and warning positions from this helper disagree with where the tokenizer itself places elements. On any line after the first, the column is one short, and byte 0 is reported as column 0. The reported place should match the tokenizer's counting so that messages point consistently at the same spot.

`placeOf` counts the line by counting line feeds before `at`, then finds the previous line feed with `rfind`. When there is no line feed before `at`, it returns `at + 1`. When there is one, it returns `at - start`, so a line's first byte becomes column 1. The tokenizer instead counts from the line feed itself, which makes that byte column 2 on every line after the first. Line 1 already agrees because it uses `at + 1`. There is also a separate slip: for `at == 0`, `start` is set to 0 rather than npos, so the column comes out as 0. I could change the tokenizer to match this helper, but that would shift every place it already reports. Matching the helper to the tokenizer is the smaller and more coherent fix.

I will treat `at == 0` as "no line feed before", and add 1 in both branches. That gives line 1 unchanged columns except byte 0, which becomes column 1, and every later line one more. A `"\r\n"` ending still counts the `'\r'` on the earlier line, because only `'\n'` is searched. Tests then have to pin the new columns. A bad tag on line 1 keeps Column 4, while the same tag on line 2 or 3 moves from Column 4 to 5, and the CLI warning columns on later lines each rise by one. Other expectations that move by more than one probably come from separate edits elsewhere and still need a look.